The helpers that turn zip error codes into words and that group large numbers with thousands separators are called unqualified, as if they were global. The package check, the image-set check and the package inspection all lean on them. These helpers should live in a clearly named reporting namespace and be reached through it. Call sites should say where the formatting comes from, and the generic names should stop crowding the shared scope. The text users see in verdicts, findings and inspection output must stay exactly the same.

Right now the package check calls ZipErrorWords and WithThousands with no qualifier. CheckReadAndFit uses them in its "the package cannot be read" problems, and CheckPackage uses them in its open-error finding and in the "would install … files (… bytes)" verdict. The same goes for the image-set verdict and for InspectPackageFile and InspectImageFolder. These are probably free functions in a shared header. I want them to sit in a report namespace, so every caller needs report:: in front.

I could add a using-declaration at the top of each file and leave the call sites alone. That would just hide where the names come from again, which undoes the point. So I'll qualify each call explicitly. In CheckPackage the longer qualified name pushes the verdict expression past the line limit, so I'll re-wrap it. The concatenation order, the singular "file (" against "files (", the " bytes)" suffix, the where text and the main.exe branches stay exactly as they are. The same goes for the rewrapped printf calls in the inspector. HexWord, SignatureLine and SignatureJson stay unqualified, so I'll leave those alone.

Other things still need checking. I need to confirm that the declaring header and its definitions really move into report. I also need to look for any caller elsewhere that I haven't touched yet, since an unqualified leftover would simply fail to compile, which makes it easy to find. A test should pin the output text: the verdict wording for one file and for many files with separated digits, the "the package cannot be read: " prefix followed by the error words, and the inspector's "not readable:" line. That shows the move changes no wording.